The command-line benchmark compares `kalimber --csv DIR` with the C floor on folders of sparse recordings. It only times the two. It never checks that the floor writes the same output, so the ratio could be comparing unequal work. The default text report (`kalimber DIR` with no format flag) is not measured at all. The current targets are also looser than we now want. The benchmark should confirm that the floor's output matches the tool's and warn when it does not. It should time the text report against `--csv` at each file count. It should check tighter targets.

Today `CommandLineRows` builds folders of sparse one-MiB recordings at increasing counts. For each count it runs the tool with `--csv` against the floor binary and collects the median tool time, floor time, tool/floor ratio, cost per file and peak RSS. It also collects `--json`, `--chain --json` and `--svg` timings for a second table. The closing summary checks the tool/floor ratio at 20000 files against 1.5 and the chain/json ratio against 2. It also checks the memory a file adds above 2000 files against 250 bytes. Nothing there confirms that the floor produced the same thing the tool did. If the floor drifts and writes less, the ratio flatters or punishes the tool for the wrong reason.

To check equivalence I need the size of what each run wrote. The `Sample` returned by the pair runner probably needs to carry a `bytes` count of the captured output. I still need to look at how it captures stdout and whether it already counts bytes. Comparing sizes is a cheap proxy. Keeping the full output for a byte-by-byte compare at 100000 files would cost memory in the harness and distort nothing useful. I keep one `sameBytes` flag across all counts and runs. If any pair differs, the summary prints a line saying the floor's figures are not comparable, instead of silently reporting a ratio. The header comment should say the floor is held to the same bytes in the same order. The size check only catches the size part of that promise, so the wording in the code should not claim more.

For the text report I run the tool on the same folder with no format flag, inside the same loop as the CSV pair. That way it sees the same warm cache and the same run count. The runs are `pairs / 10` at 100000 files and above, and `pairs / 3` otherwise, with at least one. Its median goes into two new columns, text ms and text/csv. The text/csv column divides by the median tool CSV time, not the floor time, because the question is how much the human-readable format costs over the machine one. At 20000 files I record `textRatioAt20k` next to the other 20000-file figures. The summary checks it against 2, with the same "greater than zero" guard the others use, so a run that never reached 20000 files reports "missed" rather than a false pass.

The targets tighten: tool/floor to 1.3 and chain/json to 1.5. The printf format strings for the header, the rows and the summary all gain matching fields. I have to keep the argument order exactly in step with the added `%12.1f %12.3f` and the new "%.3f (<= 2) %s" segment. A mismatch there is undefined behaviour, not just a misprint.

`RunPairs` has the same timing loop shape. If it is meant to report the same things, it needs the same two updates there. Its `sameBytes` and `textMs` must then be declared in that function and folded into what it returns. I need to check its return type before touching it, since its return statement currently builds medians from a fixed set of vectors.

Running the text report adds one more full pass over every folder per run. At the largest counts that lengthens the benchmark noticeably. That is acceptable because the run count there is already cut to a tenth. Whether I check it by hand or with a test, the result should show three things. A deliberately mismatched floor output triggers the warning line. The text/csv column is the plain ratio of the two printed medians. Each "met"/"missed" flips exactly at its stated bound.